When the Xcursor writer rejects its steps (a step with no images, an image without pixels, an image wider or higher than 32767 pixels, or pixels that do not fill the image), the step number goes into the same slot that other errors use for a byte position. The window and command line then cannot tell "step 3" from "byte 3". The step should be reported as the step to blame, with no byte position.

Today checkSteps passes i + 1 as the second argument to malformed, and that argument is the byte position. For the too-large case it uses a file-local tooLarge that writes the step into Error::index. The shared Error now has a separate item (the step or frame, counted from 1) and an optional position (the byte), and malformed's second parameter is a std::optional byte position. Left alone, these calls would claim that byte i + 1 of some input is wrong, which is false because checkSteps reads structs, not bytes. The file-local tooLarge would also no longer compile, since index is gone and the shared header now offers its own tooLarge(detail, path).

So I drop the local helper and build each error without a position. I wrap it in inItem with i + 1, which sets the step the same way the ANI writer now does for OutputIsFrame. That is better than adding a step parameter to malformed and tooLarge, which would mix the two meanings again. The "no steps" case keeps no item, since no step is to blame. Tests should check that each rejection carries item == i + 1, position empty, and the right kind, with TooLarge for the 32767 limit. The editor and app wording that used to read index probably still needs a look.